A command spawned on a pty line that exits without ever opening the pty can have its end go unseen by its line end. This happens when the end has already been reaped as part of reaping all children. Each command's end should be told exactly once: first to the line end that holds it, and then, after the line is let go, to whoever asks about how it ended.

Children are reaped in bulk, and their endings are kept as records that LineEnd::takeEnded hands out once. collectCommands walks line.commands and takes the record for every pid, including the command of the call still in progress. That can consume the record before the line end has looked. For a pty whose command never opens it, there is probably no hangup on the pty to fall back on, so appGone never turns true. I will have collectCommands skip the pid that line.end->command() still names. I will also document that takeEnded may be asked only after close(), and that command() goes back to -1 once the line is let go. After that point the pid is no longer shielded, and the record can still be collected and judged.

The test should switch to openPty with "exit 3", wait until childrenLeft() is false, and only then check appGone. That pins down the case where reaping came first. It should then close and check that takeEnded still yields exit status 3, so that the ending is reported once and is not lost.